Notification templates can't mention a typical or median wait time. Writing "{median}" in a template today is rejected as an unknown placeholder. Users want to be able to include it alongside "{waited}" and "{hours}", so template validation should accept it. The error's list of known placeholders should include it too.

Right now check_template walks each "{name}" in a template and looks it up in the fixed placeholders array, which has nine entries. If the name isn't there, it fails through ctx.fail with "unknown placeholder" plus a hand-written list of the known names. So a template using {median} is refused at config parse time. The list in the message is a separate literal, not built from the array, so both places need the new name or the error will mislead people. I'm adding "{median}" to the array, bumping its size to ten, and putting it before "{link}". I'm adding it to the message string in the same spot. Building the message from the array would avoid the drift, but a matching edit is the smaller step for now.

Accepting the name at parse time is only half the job. The code that expands templates probably needs a value to substitute for {median}, and that still needs a look. A test should check that a template containing {median} parses, and that an unknown name still fails with a message that lists {median}.